The bill of materials in the calculation report fixes its table column widths by hand. The zone table and the item table use set percentages that take no account of what the cells actually hold. With other languages, unit systems or longer values, columns come out too narrow or too wide and text wraps badly. Both tables should size their columns to their content.

BuildBillOfMaterialsBody builds two tables. The zones table gets ten fixed widths (5, 5, 13, 9, 10, 17, 8.5, 15, 8.5, 9) and the items table gets five (22, 38, 14, 10, 16). These numbers were probably tuned for one language and unit system. Headers and values change length once the report is translated or switched to imperial, so a single hard-coded split cannot fit them all. The list also silently assumes a fixed column count, while the code reads that count from t.ZoneHeader.size().

I want the builder to work out the widths from the rows themselves. A static helper on report_detail::TBuilder, FittedWidths, takes the same TRows that go into Table, so I call it with zones and with items. The header, body and total rows then all count toward the widths. That works better than keeping several per-language width lists.

I still need to check a few edge cases in the helper. The zone row with only four cells, later spanned across its configuration columns, must not distort the widths. The bold total row must fit. A column that is empty in every row still needs some minimum width.

A test should render the report in each language and unit system and check that no column is squeezed into breaking a short token. That might belong in the existing page-break test.